The panel is sent a sign only when the sign is chosen. Nothing sends it again while the panel sits on a static sign. Operators want an optional keep-alive that resends the chosen sign at a set number of seconds, read from painel-sinaletico.conf and adjustable under "Mais opções". A setting of 0 turns it off.

SignDisplay sends a frame when Option1_Click runs. The chequered flag's timer_ repeats on its own and the lamp test puts chosen_ back when it ends. A steady sign goes out only once. I will give SignDisplay a third QTimer, keepAlive_, wired to a keepAliveTick that simply calls Option1_Click(chosen_). That way a resend behaves exactly like a click and I don't write a second send path. The tick returns early while timer_ or lampTimer_ is running, because those already keep the line busy. Option1_Click restarts the running keep-alive, so the interval is counted from the last send and not from a fixed phase. setKeepAlive(seconds) sets the interval and starts the timer for positive values and stops it for 0. A const keepAliveTimer() accessor lets tests inspect it.

Form1 reads the value at load and after the "Mais opções" dialog. The tests should pin the timing. With a 1 s interval, exactly two copies of sign 1 should arrive. A tick while the flag animates should send nothing. A setting of 0 should leave the timer inactive, and the configured interval should reach the timer.